Today the runtime only keeps totals of how many operations the driver handled and how many fell back to software. There is no way to watch the individual calls it makes into the driver. I want to attach an observer to the DirectDraw object (and detach it by passing null) that hears about every driver callback as it happens: which callback it is, whether the driver handled it, and the result the driver wrote. That covers blits, status polls, surface creation and destruction, and the waits the runtime makes on its own. Without this, a run's driver traffic can't be reported or checked step by step.

Right now every call into the driver goes through `driver.Call(code, params)`, and the only trace it leaves is a counter bump such as `++counters.fallback` or `++counters.driverHandled`, made directly at each site. An outside observer has nothing to hook into. I'll have `DirectDraw::Observe` store a `CallbackObserver` pointer in the state. Each driver call then goes through one `State::ObservedCall(code)`, which tells the observer when the call starts and when it returns. I'll also route the counter increments through a single `Count` helper so that bookkeeping lives in one place.

The record carries no callback name, so I'll derive it from the code address. I'll match the address against the slots published in the HAL copy: `CanCreateSurface`, `CreateSurface` and `WaitForVerticalBlank` in `callbacks`, and `DestroySurface`, `Flip`, `Lock`, `Blt`, `GetBltStatus` and `GetFlipStatus` in `surfaceCallbacks`. Each slot also records `offsetof` of that record's `ddRVal`, so I can read the result back from guest memory after the call. An address that matches no slot is reported as "an unpublished callback" with a result of 0. I'm hooking the shared call path rather than each public API, because the runtime's own waits also go through it. A software blt that first waits on the engine's `GetBltStatus` is one example, and the observer should see that wait too.

There are a few edge cases. A driver that answers busy first, with DDERR_WASSTILLDRAWING, then done under DDBLT_WAIT must produce two separate `Blt` reports. A callback the driver declines, such as `CanCreateSurface` or `CreateSurface` here, is reported as not handled with result 0. The "handled" flag probably comes from the driver's return code. Start and return notifications must pair up, so an observer keeping a stack ends up empty. After `Observe(nullptr)` nothing more is reported.

The test scripts Blt to be busy once then done, and GetBltStatus and DestroySurface to be done at once. It then runs a hardware blt, a software blt that waits on the engine, and a video-surface create and destroy. It detaches the observer and blts once more. It pins the exact ordered list of names, handled flags and results, checks that every return matched the last open call, and checks that nothing is left open.